The GPS link accepts only GP-talker sentences. A receiver that reports as a combined GNSS device (GN), or as GLONASS, Galileo or BeiDou, is therefore ignored entirely. "&GPS Connect" also always opens the port at a fixed 9600 baud, whatever GPS BAUD RATE is set to. As a result, receivers that run at other speeds or use other talkers can't be used. The goal is for Connect to honour the configured baud rate and for sentences from these constellations to be decoded. Because a different receiver may now be on the line, stale satellite tables from an earlier receiver should be cleared when connecting.

Today the framer's accept step rejects any sentence whose body does not begin with "GP", and the connect button opens the port at the fixed gpsConnectBaud of 9600. In the framing test a GNRMC line counts as foreign: gpsDataReceived is set, but nothing reaches a mailbox. The connect test only checks that the port opens at that constant. Both behaviours tie the unit to a single kind of receiver, and the GPS BAUD RATE setting has no effect on the port.

For the baud rate, I'll look up the setting's index in a ten-entry table running from 1200 to 115200. An out-of-range index, such as 10 or 255 from a corrupted record, falls back to entry 3, which is 9600, the old fixed value. The current rate goes into gpsPortBaud through a setter that also pushes it to the platform, so the GPS SETUP page can change the speed of an already open port. I'm deliberately not keeping gpsConnectBaud around as a second source of truth. For talkers, I'll accept GP, GN, GL, GA, GB and BD, and leave out other prefixes such as QZSS and proprietary sentences.

Connect also needs to empty the satellite tables, including the per-talker GLONASS one, because a different receiver may be on the line. This must only happen when the port is closed. A second Connect while already connected has to leave both the baud rate and the tables alone. GSA and GSV become queues with per-talker tables, but that work belongs to the decoder, not to this test file.

The tests should cover several points. A GN RMC must land in the RMC mailbox. A talker such as GQ must still count as foreign, with gpsDataReceived set and nothing posted. For settings 3, 0, 9, 10 and 255, Connect should open at 9600, 1200, 115200, 9600 and 9600 respectively, with gpsPortBaud agreeing. On each of those connects, the GLONASS in-view count and first PRN should come back as zero. On a redundant connect, a forced port baud of 4800 and a GPS in-view count of 7 should survive. resetGps() has to run first so earlier tests don't leak state.